The Linked Computers tab and the Nearby Computers section each build their own heading with a count, their own empty-state card and their own keyed list of rows. The two look slightly different, and the same bookkeeping exists twice. Both sections should share one consistent heading and count, one empty-state presentation and one keyed row list. The existing accessors that tests and callers use must keep working.

Right now ConnectedMacsView lays out its own heading row. It holds a Headline "Linked Computers" label and a Subheadline count label, m_count, kept with QHBoxLayout spacing. The empty state is a hand-built Card with a circled laptop icon and two texts. The list is a plain Card, and the view tracks rows itself in a QHash<QUuid, ConnectedMacRow *>. NearbyMacsSectionView repeats the same pattern with a CapsuleBadge count and a Subheadline title. I'm moving the heading into a shared SectionHeading, the empty state into EmptyStateCard, and the keyed rows into KeyedRowList.

KeyedRowList builds rows from a factory keyed by the UUID string, so the local hash and the QHash include go away. m_list becomes that type, and m_count becomes m_heading. countLabel() can no longer be an inline getter, because it now has to reach into the heading. It still returns a TextLabel, so existing tests that read the count keep compiling. I would still check that it returns the heading's count label and not a fresh one. Tests should pin down that the count text updates, that the empty and loading cards switch correctly, and that rows() keeps the shown order across reorders and removals.